The C++ sources and tests in this project do not follow one consistent formatting style. Some lines run past the column limit. The closing namespace comment uses a single space before the `//`. Includes in the tests are not sorted as the formatter expects. Wrapped string concatenations break at awkward places. The code should match the project's clang-format configuration so that running the formatter gives no changes, diffs stay small, and reviews cover behaviour, not whitespace. Behaviour and every printed message must stay exactly the same.

The engine player file prints several long diagnostic messages. The `midiOut` callback builds a log line out of `std::to_string` pieces, and the break falls just after the `", data: "` literal. The error printed in `connect` when the processing format or file is missing runs past the column limit on one line. In `demoFileURL`, the early return through `Bundle::mainForCodeAt` sits on the same line as its `if` and is also too long. The anonymous namespace closes with `} // namespace`, with one space before the comment, while the formatter wants two. None of this affects behaviour. It only means the file does not match what clang-format produces, so every formatter run creates noise.

I want to apply the formatter's output instead of hand-tuning these spots. Editing by hand would drift again at the next run. Reformatting the whole tree in one pass keeps the style uniform. The same pass touches the tests and the audio unit base: include order, namespace comments, how lambdas and `inOrder` lists wrap, and single-statement `if`/`else` bodies kept on one line. I have to be careful that no string literal gets split or changed. The tests compare printed lines exactly, for example the "AUEnginePlayer::ERROR: There was a problem with the file processing format or the file is nil (yet)." message. A literal that is too long can only be wrapped as a whole argument, so in `connect` the whole string moves to its own line under `print(`.

Nothing functional changes, so I need no new test. The existing engine player and main screen tests already pin the exact log text. They should still pass unchanged. That confirms the reflow did not alter any message, and running the formatter in check mode afterwards should report no differences.